Signature checking of downloaded packages has three gaps. A trusted-keys folder that is present but unusable (a file in its place, a dangling link, or no valid key) does not reliably stop updates. A correctly signed older or identical package is accepted over a newer installed one. Old signatures never stop being valid. Packages should be refused in all three cases, and the refusal message should say why: which keys problem, which versions, which expiry date. A signer should still be able to allow a rollback with `downgrade=allowed`, and limit validity with `expires=YYYY-MM-DDTHH:MM:SSZ` in the trusted comment.

Today `verifyWithSignature` returns Accepted straight away when no signatures are required. Otherwise it parses the minisign signature, matches the key, checks the file, and checks that the trusted comment describes the component. Once all of that passes, the package is accepted. The verifier never learns which version is installed and never looks at time. So a genuine signature over an older release, or over the same release, is as good as a fresh one. A signature also stays good forever. Separately, the keys object can be in a state where signatures are required but the keys are unusable. At present that case falls through to an unknown-key or no-signature verdict, and nothing in the message explains the real cause.

For the keys, the trusted-keys side needs to report a problem text. The verifier then checks it right after the signatures-required test and returns its own verdict, with that text as detail. Doing this before parsing the signature means the user hears about the folder, not about a signature mismatch. Loading also has to treat an empty folder as a problem rather than as "no keys, accept everything". That needs a look in the keys code. The old test that a damaged key file still demands signatures gives way to a table of folder setups that must each fail closed.

Freshness goes in its own function and runs only after `describes(component)` succeeds, so the signed comment is trusted only once it is known to be genuine and about this component. The function has three steps. First, a malformed or repeated expiry pair means the comment cannot be relied on, so it returns CommentMismatch. Second, the current time is compared strictly against the expiry. A `fixedNow` member overrides the clock when it is valid, so tests can be deterministic; the header needs that member. Third, versions are compared using Debian ordering, not string comparison, because "2.10" against "2.9" must come out right. An empty installed version (nothing installed) or an explicit downgrade allowance skips the third step.

On edge cases: if either version fails to parse, I refuse rather than guess. Equal versions are refused too, since only a strictly greater comparison passes. This stops a reinstall of the same version unless the signer allows it. The expiry detail prints the date in ISO form and says it is UTC. The version detail names both versions. The offered version comes from `component.getVersion()`, which is a std::string and needs copying into a QByteArray.

The public signatures of `verify` and `verifyWithSignature` grow an installed version and a detail out-parameter, and `refusalText` grows a detail. The existing tests still call them with the old argument counts, so the header should probably give defaults: an empty installed version, a null detail, and an empty detail string. `refusalText` gets a message for each new verdict. It appends the detail after a space only when the detail is non-empty, and still returns an empty string for Accepted. Callers in the updater need a look so that they pass the installed version and show the detail. The comment parser needs the expiry and downgrade accessors.

Tests should cover the following. Every new verdict's text must name the package. Each unusable folder setup must be refused, with its reason in the detail. An expired signature must be refused while an unexpired one passes, using a fixed clock. Older and equal versions must be refused, a newer one accepted, and a signed downgrade with the allowance accepted. A malformed or repeated expiry must yield a comment mismatch.